Building a ChoiceRequest or EncodeChoice with only some of its fields in braces makes the compiler warn about missing field initializers. Callers therefore pad every field, such as a zero psnr and an empty why. Leaving trailing fields out should compile cleanly and give their natural empty values.

Today ChoiceRequest's optional members (path, family, maxBytes, minPsnr) and EncodeChoice's file and why have no default member initializers. Only dither and psnr have one. When someone aggregate-initializes one of these structs and stops early, as EncodeAsAsked would like to with just options and the encoded bytes, GCC and Clang probably warn under -Wmissing-field-initializers. So the caller spells out `0, ""` by hand. Giving every member an explicit initializer, `std::nullopt` for the optionals and `{}` for the vector and string, tells the compiler that leaving them out is deliberate. The values stay the same as before.

I prefer this to adding constructors, because the structs stay aggregates and existing brace and designated initialization keep working. It is also better than turning the warning off for the whole project. After this, the EncodeChoice built in EncodeAsAsked can drop its trailing arguments. Other places that build either struct with padding probably deserve a look. A check should build with the warning enabled and treated as an error. It should also pin down that a plain encode still reports a psnr of 0 and an empty why.